The shared state the engine and the error reporting read lives in process-wide globals: the current engine, the log and the file system. Because of this, test helpers have to install a recording engine as the current engine for every run and put the previous one back afterwards. Each engine should instead carry the services it reports through, so that tests and the program run without global state.

Today the test engine, RecordingEngine, is a plain XmlEngine. TraceTranslator runs a translator's tables on it and, according to its own comments, also makes it the CurrentEngine of the shared procedures for the run, restoring the previous one after. That coupling exists because the translators' own error handlers reach the log and the user through globals. Main now owns the logger, the file system and the last engine, and hands an EngineServices to createEngine and createLogger. XmlEngine therefore needs a Services() accessor, and every implementation, RecordingEngine included, has to provide it.

For RecordingEngine I give it a public EngineServices member, default-constructed and returned from Services(). A translator error then goes nowhere, neither shown nor logged, unless a test fills it in. That keeps the default quiet without a fake UI. ObservingEngine, by contrast, keeps a reference to the services it is given. The TraceTranslator comments should drop the CurrentEngine wording, and the overload's implementation probably no longer swaps any global, which still needs checking. Tests should pin down that an error raised with empty services is neither shown nor logged, and that a test which sets services sees the report.